The Plan tab on the page lags behind kelvaro-plan. It cannot take a pilot file. It cannot set sites per sample separately. It cannot plan for carryover, and it cannot keep adding designs beyond the grid until the target is met. Its summaries also leave out each figure's standard error, the capped share and how many surveys were estimated.

The page should accept the same requests as the command and return the same results, pilot account included. A plan made in the browser should match the command's plan, so users can move between the two.

Today `run_survey_plan` checks the request and then runs its own loop. For each design in `s.designs` it builds a `SimulationGenerator::for_survey`, simulates and analyses every survey, and calls `summarise_design`. It reports progress whenever the whole percentage changes. `request_of` reads `species` and `detection` unconditionally. It knows nothing of `sites1`, `sites2`, `carryover`, `untilTarget` or a pilot. `summary_object` passes on only the point figures: bias, RMSE, coverage and width, with no standard errors.

The cause is that the hand-written loop copies what `run_plan` does for a fixed grid and nothing more. Running designs beyond the grid until a target is met would mean copying still more of the planner's logic into the binding, and it would drift again. The planner's header now allows `threads = 0`, meaning the calling thread simulates every survey with the same result. So I can drop the loop, set `checked.settings.threads = 0`, and call `run_checked_plan` with a progress callback. The page then runs exactly the code the command runs, including until-target. It also makes the file's opening comment about seeds depending only on (seed, design, survey) true by construction. I'll update the file's opening comment to say the pilot's fit and the designs beyond the grid are part of it.

For the pilot, the page holds the file's bytes rather than a path. So I'll use the new `pilot_from_text(text, name)` with the file's name passed as `pilotName`. `request_of` is called inside the `try` around `check_request`, so an `OptionError` from a bad pilot file becomes a status-2 refusal with its message, the same as any other refused option. I'll factor that refusal into a small `refused` helper. With a pilot given, species and detection may come from the fit, so I read them only when they are not null. The pilot is treated as absent when it is null or undefined. `carryover` and the sample site counts go through `text_of` like the other optional texts, and `untilTarget` is read as a bool.

Progress is now told by the planner through `ProgressCallback` rather than per percent in the binding. The callback still skips a null or undefined `progress` and keeps the same call shape ("surveys", 0, done, total), so the page's progress bar needs no change. Per the new comment, the planner reports the grid's surveys and then each further design's, about ten times a second. I still need to confirm that `run_checked_plan` does that throttling. An exception thrown by the JavaScript progress function would now propagate out of the planner, which its header says it rethrows.

The output gains `pilot`, holding `checked.pilot_account` when `pilot_fit` is set and an empty string otherwise. Each parameter gains `relativeBiasSe`, `rmseSe`, `coverageSe`, `meanWidthSe`, `cappedShare` and `surveysEstimated`, the last cast to double for JavaScript. The page's script has to send the new request fields and show the new ones. It probably needs to send `species` and `detection` as null when a pilot stands in for them, and that wording still needs a look.

A test should pin down several things. The same request must give bit-for-bit the same summaries through the page path with threads 0 as through kelvaro-plan with several threads, with and without until-target. A pilot given as text must produce the same fit and account as the same file read by path. A bad pilot file must come back as status 2 with `pilot_from_text`'s message, for example one starting "p (comma-separated), line 2, column 2: ". And the progress total must grow as designs beyond the grid are added.